The command-line tool can show tables, charts, star and site lists and info, but it cannot produce the almanac that the app's almanac button computes for a site and date. Users want that almanac from the command line, for a chosen date or for today, in text, JSON or CSV, so it can be scripted.

The option header declares CliCommand with help, version, table, window, chart, print, stars, sites and info, and CliOptions keeps the request, the optional --at instant and its zone, and the tick count. An almanac needs its own command and a way to carry a plain calendar date. I add kAlmanac to the enum. I also add an optional date string to CliOptions. The date's year, month and day go into the request's instant boxes when the option is parsed. The raw text is kept because the parser only checks the YYYY-MM-DD shape. Whether the day really exists is decided later by the calendar, in ApplyControls, before the button runs.

Elsewhere the command also needs a word and a bit in the parser. --site, --lat and --lon have to apply to it, and --date only to it. It needs a runner that clicks cmdKOYOMI_Click and writes the kept table in the chosen format. Tests should cover parsing "almanac" and a --date value. They should check that a malformed date such as a bad month is rejected with the --date message, and that an impossible day is caught by the calendar check. They should also check that --date is refused for other commands.